Images with 16-bit samples and an alpha channel (16-bit RGBA and 16-bit grey with alpha) are now kept at full depth rather than narrowed to 8 bits, but trimming does not handle them. A background colour the user gives is not turned into a background for these layouts, and a transparent background is not recognised in them the way it is for 8-bit RGBA or grey with alpha. Trimming should treat these deeper layouts like their 8-bit counterparts, with colours scaled to 16 bits and clear pixels counted as background, so that keeping the deeper samples does not change where images are cropped.

Today `given_background` turns the user's colour into a `BackgroundColor` per layout. It scales luma by 257 for `Grey16` and each channel by 257 for `RGB16`, but it has no case for `GreyAlpha16` or `RGBA16`, so those fall to the default and get `std::nullopt`. `transparency_of` returns `Clear::Channel` only for the 8-bit alpha layouts and palette-with-alpha, so the 16-bit alpha layouts come out as `Clear::Never`. In `scan_with_background`, both 16-bit paths call `scan_box<std::uint16_t, N>` with no clearness argument, which probably means nothing is ever treated as clear there. As long as these layouts were narrowed before they reached the trimmer, none of this mattered. Now that the PNG side writes `RGBA16` and `GreyAlpha16` as they are, probably because they are now read at full depth too, it does matter.

The fix for the colour is to let `GreyAlpha16` share the `Grey16` case and `RGBA16` share the `RGB16` case. The ×257 scaling is the same, and the colour count stays 1 or 3 because alpha is not part of the colour match. I also add both layouts to the `Clear::Channel` group in `transparency_of`.

For scanning, I could mirror `scan_u8_box`, which dispatches on `transparency_of`. But no 16-bit layout holds a palette, so the only choice is between channel and none. I key it on `bg.transparent` instead: the plain `scan_box<std::uint16_t, N>` when the background is not transparent, and `Clear::Channel` otherwise. That keeps `Grey16` and `RGB16` on exactly the path they take today, provided the background built for them never has `transparent` set. I still need to confirm that, and also how `transparent` gets set for the 16-bit alpha layouts, probably from `transparency_of`. Both the three-colour and one-colour branches of `scan_with_background` route U16 through this helper. The I32 and F32 paths stay as they are.

Tests should crop a 16-bit RGBA and a 16-bit grey-with-alpha PNG with an explicit background colour and with a transparent border, and expect the same box as their 8-bit twins. They should also check that `Grey16` and `RGB16` crop exactly as before, so the shared cases cause no regression.